On the match list screen, "Yazdır" opens the printer dialog every time, even when the machine has a default printer or just one printer installed. The clerk should get the list printed straight away on that printer, and see the dialog only when there is no such printer.

Today MatchListScreen::print() builds a high-resolution QPrinter and names the document. When QPrinterInfo lists no printers, it aims the output at a PDF in the documents folder. After that it always calls matchingDialogs().choosePrinter(), so even a machine with one obvious printer asks first. The fix is to ask the dialogs object for the current printer before anything else. That means the default printer, or the only installed one when no default is set. Only when that fails do I fall back to the existing PDF setup and the choosePrinter() dialog. I put this lookup on the dialogs interface rather than calling QPrinterInfo directly in the screen. That way a test double can stand in for the real machine, set the printer up as a PDF, and make the path testable.

The interface, the real implementation and the test double all need the new method. The real one returns printer.isValid() after naming the printer. Tests should pin down two cases. First, with a current printer the dialog is shown zero times, the chosen-file PDF is never written, and the current-printer output holds the list. Second, with no current printer, cancelling the dialog still prints nothing after exactly one dialog.